Typing a very long text into the component description search, or a text full of '%' or '_' whose escaped pattern grows long, should simply find nothing. Today the search can fail with a database error instead. A harmless no-match result is wanted.

Today PesquisaDescricao closes CompNome and always binds formulario::padraoPrefixo(t) into a file-local LIKE … ESCAPE query against COMPONEN. The typed text goes to the database whatever its length. A text longer than a description therefore reaches the query and probably trips a parameter width limit, which surfaces as an error rather than an empty result. Escaping makes it worse: each '%' or '_' doubles, so 70 '%' can overflow even though the raw text is short.

I skip defineComando entirely when t.size() exceeds formulario::kLarguraDescricao. Such a text cannot match a description, and with nothing defined the closed dataset should fall through to the existing empty-result branch. That fall-through still needs a look. I also move the SQL into formulario::sqlPesquisa(), so the statement sits beside padraoPrefixo and the width constant, and the escape character stays in one place. The length check here looks only at the raw text, so the escaped-pattern overflow still needs to be handled inside padraoPrefixo. The test should feed 300 'x' and 70 '%' and confirm both find nothing with no error message.